The event loop keeps each pair's "certainly no touch until" time in full stone-by-stone tables. It wipes a stone's whole row and column whenever that stone is placed, launched, stops or leaves play, and it rebuilds the pair list from scratch after every stop or exit. Work already done for pairs whose motion has not changed is thrown away, and the bookkeeping is spread over two large tables. Untouched pairs should keep their results across these updates. Stops and exits should cost only what they invalidate. Shot outcomes must not change.

Right now `safe_until_` and `safe_final_` are square arrays indexed by stone. The constructor fills `safe_until_` with -inf, and `Forget` resets a stone's row and column. `Forget` runs from `PlaceStone`, from `StartPath`, and in `Run` when a stone exits or stops. After any stop or exit, `Run` calls `RebuildPairs`, which recomputes reach for the moving stones and rescans every in-play pair with a moving stone against that limit. The pair list is compact, but its answers live in the sparse tables, so every lookup goes through `pair_a_`/`pair_b_` into a 2D array. Any change to one stone also means a full rescan.

I want the answers stored next to the pairs, in `pair_safe_` and `pair_final_`, parallel to `pair_a_`/`pair_b_` and sized by a named `kMaxPairs`. To know which entries are stale, I track a `changed_mask_`. `SetMoving`, `SetInPlay` and `StartPath` each set the stone's bit. That replaces `Forget` entirely: the constructor no longer needs to fill anything, and `PlaceStone` and the exit and stop branches in `Run` no longer call it. `RebuildPairs` copies the old list aside. Both the old and new lists come out in (a, b) index order, so a single forward merge finds a matching old entry. The old value is carried over only if neither stone's bit is set. Every new pair starts at -inf and not final, and the mask clears at the end.

For stops and exits I don't want a full rebuild. A stone that stops or leaves can only remove possibilities. The comment on reach already argues that the reach sum shrinks by the same distance as the gap until the next event, so the pair set from the last rebuild stays a valid superset. `DropSettledPairs` keeps that list and filters it. It drops pairs with a stone out of play or with no moving stone. It resets the entries of pairs touching a changed stone, so a moving stone paired with one that just stopped is worked out again as a rest-versus-moving pair. Everything else keeps its value. The cost is that it may keep a few pairs a fresh rebuild would have pruned. I accept that: keeping them only costs checks, not correctness.

While in `RebuildPairs` I'll compute reach for every in-play stone, with zero for resting ones. The limit then becomes a plain sum instead of two conditionals, with the same result. `WorkOutPair` will take the pair index and read i, j and the two references from it. `ResolveFirstContact` and the refinement loop in `Run` index `pair_safe_`/`pair_final_` directly.

Since the first pass over all pairs is now the part that keeps getting repeated, I'm retuning the search depth: `kFirstSearchSteps` goes to 1 and `kRefineSearchSteps` to 4. Only the earliest pair is refined, so it gets the deeper search, and pairs made moot by an earlier event get less. This is a work trade-off, not an accuracy one, because final results are still reached by refinement. The new `PositionAndDirection` on `CanonicalPath` can probably serve the path search with one grid lookup. Whether `WorkOutPair` should switch to it still needs a look.

Edge cases to watch. Bits set by `PlaceStone` before the first rebuild are harmless, since nothing carries over yet. A stone stopped by contact and relaunched in the same step has its bit set by both. The merge must not skip a matching entry when the old list has pairs the new one lacks. Tests should pin down that event sequences and final positions of representative shots match the previous behaviour. They should also pin down that an exit removes its pairs, that a stop resets exactly the pairs of the stopped stone, and that an untouched pair keeps its safe time across a rebuild.